When a SQL statement fails to prepare or fails while stepping, the library database code says nothing. The statement turns into a no-op, or step and run return false, and the reason never appears anywhere. That makes schema mismatches and programming mistakes very hard to track down. Whenever a statement fails, I want the SQLite result code, SQLite's message and the SQL text that failed to be logged, so these failures can be diagnosed from the log.

At the moment the Statement constructor calls sqlite3_prepare_v2 and keeps the handle only if the result is SQLITE_OK. Otherwise it finalizes and moves on, and the result code and sqlite3_errmsg are thrown away. step() returns true only on SQLITE_ROW. run() accepts SQLITE_ROW or SQLITE_DONE. Each of them calls sqlite3_step on its own, and neither reports anything when the step fails. Database::exec is being moved onto a shared logging helper, SqlErrorLog::statementFailed, and Statement should report failures through the same place.

In the constructor I want to keep the return code. If preparation fails, I finalize the handle as before and then log the code, sqlite3_errmsg taken from the database handle, and the original sql string. A failed prepare is always a program or schema problem, never something the user caused, so it should be logged unconditionally. For stepping, I'll pull the shared work into a private stepOnce() that returns the raw code, and have step() and run() compare that code, so the logging lives in one place. stepOnce logs any code other than ROW or DONE. It recovers the message through sqlite3_db_handle and the text through sqlite3_sql, so Statement doesn't have to store the SQL itself. A null statement returns SQLITE_MISUSE without logging, because the failure has already been reported at prepare time, or the database never opened and said so then. The header needs the stepOnce declaration added.

A test should check that bad SQL produces one logged line at construction and nothing more when stepping afterwards. It should also check that a runtime failure, such as a constraint violation, is logged with its SQL, and that successful steps log nothing.